The sandbox console treats a refund as a single, whole-amount event on an order. An order's JSON carries one out_refund_no and refund_id, and its history shows at most one "refunded" entry. Orders can now hold several refunds, and each refund has its own status and its own refund notification to the merchant. The console should list every refund an order has, with its amount, status and times. For each refund it should show where delivery of its notification stands, and the exact notification being sent. Without that, a merchant cannot debug how they handle refund notices. Notification attempts should also say which refund they belong to.

Today OrderJson writes out_refund_no and refund_id only when order.refunded is set, and HistoryJson adds one "refunded" event from order.refundedAt. That model is going away. The storage columns for a single refund now apply only until layout 5. The refund transition in the order life no longer fills in refund fields, and refunds live in order.refunds as separate records. The console code in this file still reads the old fields. It has to follow the new model, or it will no longer make sense.

For the history, I loop over order.refunds and add a "refunded" event per refund, using its requestedAt and outRefundNo. The existing stable sort then places each one among the paid and closed events, so HistoryJson needs no other changes.

For the order itself I replace the two flat fields with a "refunds" array, built by a new RefundsJson. Each entry carries the refund's number, id, fee, formatted amount, status name (RefundStatusName), requested time, success_time and notify_url. I considered putting refund notification state into the existing order-level notification object, but that object tracks the payment notification. Each refund has its own schedule, so the notification state belongs on each refund entry. The per-refund schedule (notifyNext, notifyDueAt) comes from stored.refunds, which is parallel to order.refunds. I index it with a bounds check and fall back to a default StoredRefund. That way a store that is briefly out of step does not read out of range.

The state follows NotificationState. It is "none" until the refund is final, because a processing refund has nothing to announce. It is "acknowledged" once the merchant has acknowledged it. It is "due" or "off" when another attempt is scheduled, depending on settings.notify. Otherwise it is "not acknowledged". I show next_attempt and due_at only when one is scheduled and the refund is not acknowledged. This matches the order-level block.

For a final refund I also show what is actually sent: the plaintext req_info document and its encrypted form. I build these with RefundNoticeOf and RefundInfoDocument, so the console and the notifier cannot drift apart. Encrypting needs the merchant API key, so ConsoleSettings gains apiKey, and the sandbox's SetUpConsole fills it in from merchant.apiKey. The outer fields include a nonce that each attempt draws fresh, so the console does not claim to show the full envelope. A comment on RefundsJson says so. Attempt rows gain out_refund_no, so the console can tell refund notifications apart from payment ones. For a payment attempt the field is probably empty, but I should check what AttemptEntry leaves there.

Tests should cover several things. An order with two refunds shows two entries in order, and two history events sorted by time. A processing refund shows state "none" and no req_info. A final, unacknowledged refund with a schedule shows "due", or "off" when notify is disabled, with next_attempt and due_at. An acknowledged refund shows "acknowledged" and no schedule fields. The req_info in the console decrypts, with the merchant key, to exactly the "decrypted" text. Finally, a refund with no matching stored schedule entry still gives valid JSON and does not crash.